The task sources do not match the project's current formatting style. Include blocks are ordered by hand, with the data header first and out of sorted order. Statements, table initialisers and lambdas are wrapped at a narrower width than the style now allows, and trailing comments are aligned inconsistently. Running the formatter over any of these files produces unrelated churn, which buries real edits in review. The wanted outcome is that every task file reads as the formatter would leave it, with program behaviour and every printed string exactly as before.

The stirred-tank tasks 115 and 116, like the other task files, start with "initial_data/TaskData.h" ahead of "Report.h", "Solvers.h" and "Sweep.h". Several constructs are wrapped early: `ReadData` is split over three lines, the two `SummaryOrder` tables `kOrder115` and `kOrder116` break after the opening brace, the row output in `SweepUntilBRunsOut` breaks after the fourth `Fixed`, and Task116's selectivity lambda is split across its body. Nothing is wrong with the logic. The issue is that the layout was done by hand against an older, narrower limit. The formatter now sorts includes within a block and allows longer lines, so these files are not stable under it.

I want the layout to come from the formatter rather than from hand edits. That means accepting its case-sensitive include order, which puts the capitalised headers before the "initial_data/" and "numeric/" paths. I could keep TaskData first with a separate include block or a category rule, but the header has no ordering requirement that I know of. Putting it in the same sorted block keeps the configuration simple. Because each header should stand on its own, I still need to check that moving it below "Sweep.h" does not hide a missing include somewhere.

Once the wider limit applies, the short accessor fits on one line. The summary tables align under the first row, the output chains break later, and the lambda goes on its own continuation line. In the sibling files the same pass realigns trailing comments: it widens them in the `WithBTask` struct and in Task121's running integrals, and narrows them in `PlugFlowVolumeTask`. Every task file has to go through the same run, or the next formatter pass will pick them up. The table rows hold Cyrillic labels. Byte width and display width differ for those, so I have to accept wherever the tool breaks these lines rather than fight it. What matters is that no string literal's contents, including its leading spaces, change at all, because the report columns depend on them.

Nothing here should change behaviour, so the check is twofold. First, the report output and chart points for 115 and 116, and for the other touched tasks, should be identical to before for the same input data. Second, running the formatter again over the tree should produce no further edits. It is also worth confirming the build is unaffected by the new include order.